Several places iterate a container's child controls by index and dynamic_cast each one to a particular control type. Examples are collecting a panel's checkboxes for the system menu and syncing speed buttons that share a group. Each repeats the same boilerplate. A single shared way to get or visit a parent's children of a given type is wanted, so these call sites become shorter and consistent.

In AddSysMenuItems the code walks panel->ControlCount(), dynamic_casts each panel->Controls(i) to forms::TCheckBox, and pushes any match into a vector. TSpeedButton::UpdateExclusive runs the same index-and-cast loop over Parent() to find other TSpeedButtons. The pattern is copied, and every copy is a place to get the bounds or the null check wrong. I am adding two helpers to the forms namespace. ChildrenOfType returns a vector of matches, which suits AddSysMenuItems because it then sorts the boxes by the Left×65536+Top key. ForEachChildOfType takes a callback, which suits UpdateExclusive because it only mutates siblings and needs no container.

Both helpers have to keep child order and skip non-matching controls exactly as the loops did. The speed button's early `continue` becomes a `return` from the lambda. A test should check that a mixed panel yields only the checkboxes, in Controls order. It should also check that pressing a grouped button still releases the other buttons in its group and copies allowAllUp_ to them. Other copies of this loop in the project probably exist and are worth a look.